With markup hidden, a phrase search misses hits when a tag sits in the gap between two words: a page marker between blanks ("the <pb n="3"/> LORD"), or a line-break tag after a blank just before a line end ("the <lb/>" then a new line and "LORD"). These should be found exactly as if the tags were not there, and the view should mark them. Many marked-up editions place such tags constantly. The search benchmarks should also exercise these gaps, so that the cost of handling them on large texts shows up in timings.

The benchmark routines already build marked-up variants of the sample text, such as WithTagsBeforeBlanks and WithTagsBeforeWords, and run SearchingOf with markup on. None of them puts a tag after a blank where more spaces or controls follow it. That is the case the matcher handles badly. After a pattern blank, the walk skips only spaces and controls. It stops at the "<", so the next pattern character meets markup and the hit is lost. The fix belongs in the matcher: after the gap's blanks, take each run of markup that more spaces or controls follow, and leave markup that a word follows to the walk as before. Here I add two workloads so that the extra work in the gap is measured on large inputs.

WithPageMarkers copies the text and, after every fifth word, appends " <pb n="k"/>", numbering the markers in order. A word end is a non-blank character followed by a space, a newline or the end of the text. The original following blank stays, so each marker lands between blanks. The marker after the final word, if the count reaches it, ends the text with a tag; that is a useful edge case. I reserve about a third extra in the output up front. WithTagsBeforeLineEnds puts " <lb/>" before every '\n'. It runs on WrappedText, so lines actually exist.

I search "the lord" over the page markers, because it is common in the sample. I search "^ lord" over the line-end tags, matching the existing wrapped-text routine, so the two timings compare directly. Correctness belongs in a unit test: with markup hidden, the hits must equal those in the text without tags, for LF and CR LF line ends. With a sentence barrier, a phrase must also be found across the punctuation gap, and with markup shown there must be no hits.